The program never creates its own database or its settings file. Today an office, or a developer trying it out, has no way to get a working database with the 信访数据 table and a matching set.ini other than building them by hand. There is also no quick way to fill a database with made-up registrations for testing. We need a small command-line admin tool with two commands. One creates both files in a given directory and leaves alone any file that already exists. The other adds N made-up registrations. Failures and command-line mistakes should each give clear messages and distinct exit codes.

Right now this source file is only a stub: main returns 0 and nothing else happens. The file-making work will live behind a provisioning interface. From that interface I expect createDatabase, createSettings and addDemoRecords, plus a FileResult that has a state, a path and an error. So this file only needs to parse the command line, call those functions and report on what they return. I still need to check that Provisioning.h really exposes exactly these names, the FileState values, and databaseFileName.

The interface is two commands. "init DIR" runs mkpath on the directory first, because a fresh install directory may not exist yet. It then attempts both files. The database and set.ini are independent of each other, so I call both before combining their results. An office that already has a database but lost set.ini should still get set.ini back. Short-circuiting with && would quietly skip it. Each file is reported as Created, left unchanged because it already exists, or failed with the error text. Only the failed case counts against the exit status.

"demo DIR N" needs N to be checked carefully. QString::toLongLong would accept inputs like "+5" or " 5", and I would rather reject those as typos. My parser accepts digits only. It rejects an empty string and anything longer than 10 characters before accumulating. That keeps the int64 accumulator far from overflow, since ten digits stay under 10^10. It then requires the value to be at least 1 and at most INT32_MAX. The upper bound exists because the program keeps 编号 in a 32-bit integer, so a larger count could never be displayed. N = 0 is refused as meaningless. The usage message quotes the bad argument back and states the allowed range.

Exit codes are separate so scripts can tell the cases apart. 0 means done, 1 means a file could not be created or filled, and 2 means the command line was wrong. Usage errors print the problem and the usage text to stderr. An explicit -h, --help or help prints the usage text to stdout and returns 0. An empty directory argument counts as a usage error, not as the current directory, because an empty string is more likely a shell variable that never got set. Normal output goes through say, which flushes stdout so that messages stay in order when stdout and stderr are interleaved. Paths are printed with native separators. The demo summary shows the first and last 编号 that were assigned, so the user can find the new rows.

I create a QCoreApplication and read arguments() rather than raw argv. That way the Chinese text and any non-ASCII paths are decoded correctly on Windows. Output goes through qPrintable, which uses the local 8-bit encoding. The Chinese in the messages may therefore look wrong on some consoles, which I accept for a tool like this. The build also has to gain a target for this tool that links the provisioning code and QtCore, which I need to add.

Tests should cover the following. Argument counts must be checked: init takes exactly one argument and demo exactly two, and wrong counts exit with 2. parseCount must reject "0", "+5", " 5", "5e3", "", an 11-digit string, and 2147483648, and must accept 1 and 2147483647. init must still create set.ini when the database already exists, and must return 1 if either file fails. demo must return 1 with the provisioning error when addDemoRecords reports failure.